During long commands that take several seconds, the panel window freezes: the progress bar redraws, but the rest of the window stops repainting and timers do not fire, so the program looks hung. The window should stay alive through such work, while user input stays held off until the command finishes.

Today PanelCoreUi::progressStep works out a percentage from the progress bar's value, minimum and range. When that percentage differs from shownPercent_, it calls repaint() on the bar alone. So only the bar updates during a long command. The rest of the window gets no paint events and timers stall, because the event loop never runs until the command returns.

I'll add a keepResponsive_ member, off by default, set through setKeepResponsive. When it is on, progressStep calls QCoreApplication::processEvents with ExcludeUserInputEvents instead of repaint(). That lets repaints and timers run without letting clicks or keys re-enter the command midway. I keep it opt-in rather than always processing events, because callers may not be ready for timers or other non-input events to run mid-command. Pumping only when the percentage changes keeps the cost to at most one pass per percent step, not one per step. Probably whoever starts long commands needs to turn the flag on, and that still needs a look. A test should check that with the flag off, behaviour stays a plain repaint. With it on, queued non-input events, such as a timer, are delivered during progress, and input events are not.